The editor tests still feed the tool palette's mouse handlers raw twip coordinates, but those handlers now expect pixel positions as the view reports them. Tests need a plain way to press, drag and release at places given in the page's current unit, and to check whether the page differs from its undo copy.

Each test's drag helper calls tools.Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp with twip values such as QPointF(1000, 2000). The benchmark works around this by dividing by 15.0 at each call, but the page's unit is not fixed: the erase test checks that tools.unit() is PageUnit::Twips after a cut. So I would rather convert through strumix::to_pixels with whatever tools.unit() reports than hard-code a divisor. I'll put one conversion, at(x, y), on EditorSession and build press, move and release on it. Press takes an optional button that defaults to Qt::LeftButton, so right-button drags still go through the same path.

The slur test used to assert s.doc.page_changed(). Its comment calls this a change for New and Open even though no undo copy was taken. The check I want is that Picture1().picture() differs from doc.undo_copy(), so a small const helper states it once. The slur and erase test helpers then switch to these session calls. Tests should pin that a drag given in twips lands at the expected pixel bounds.